When changes are waiting, the sync loop only wakes up on the next change or after the fixed pending-check interval. That can push a batch well past its quiet, maximum-wait or spacing deadline. The batch should go out as soon as those conditions allow.

Right now, inside the wait loop, the code computes `quiet`, `longest` and `spaced` and breaks once `(quiet || longest) && spaced` holds. Otherwise it calls `driver.wait(queue, pending_check)`. If no new change arrives, the batch stays queued until `pending_check` runs out, even when the quiet period or `max_wait` ends sooner. The fix is to shorten the timeout to the moment the break condition turns true. Readiness time is the later of spacing and the earlier of quiet or longest. I cap that at `pending_check` so the regular check still happens. I only do this when `last` and `first` exist, since both are dereferenced.

Each remaining duration is zero if its condition already holds. `to_spaced` dereferences `last_apply_end`. That is only reached when `spaced` is false, which requires `last_apply_end` to be set, so it is fine. I round up to whole milliseconds and never wait less than 1 ms. Otherwise a sub-millisecond or zero timeout could busy-spin or wake just before the deadline. I still need to check that `round_up_ms` exists, or add it.

A test with a fake driver should confirm that the requested timeout equals the remaining quiet time, or the remaining max-wait time, when that is shorter than `pending_check`. It should also confirm spacing is respected and that the timeout is never below 1 ms.